Exercises each write their own code for putting thousands points into numbers. There is a local helper for "€ 9.135,60", one for "1.300 km", one for "15.597", one for a point before four digits, and more that insert the point by hand. They disagree on edge cases, and some assume a fixed number of digits. The shared text helpers should cover these forms: thousands points in a written number that may carry decimals, one point before the last three digits of a written number, and euro amounts with points. Then every exercise writes numbers the same way.

Today the shared text header has duizend for integers and for a written string of digits, which only passes the string on to platform::thousandsPoints. It has puntVoorLaatsteDrie only for an int64, and centen and euroCenten that never group the whole part. So the exercises work around it. The BTW exercise builds bedrag by splicing duizend(c / 100) onto the part of centen from the comma on. The schatten exercise has gegroepeerd, which hardcodes a five-digit layout. The kilometers helper inserts a point six characters from the end. The delen exercises go through a deeltekst helper. Each of these breaks quietly on input outside what it was written for.

I want three general forms. First, duizend on a string moves out of line and splits at the first comma, so only the whole part gets points ("9791,1" gives "9.791,1"). Second, a string overload of puntVoorLaatsteDrie skips one leading blank and a sign. It returns the text unchanged if anything else is not a digit, and adds a point only when more than three digits remain. The int64 version then delegates to it. Third, centen and euroCenten get a defaulted punten flag, so existing callers keep their output. I prefer defaulted flags over new function names because decimaal already uses the same punten pattern.

The callers then switch over: bedrag, metPunt, gegroepeerd, the kilometers body, the hand insertions and the deeltekst calls. I still need to check whether anything else in deeltekst is in use. Tests should pin down " 3000" giving " 3.000", "-1234" giving "-1.234", "999" and "0,75" left unchanged, a comma text under duizend, negative cents with punten, and "€ 9.135,60".